Tests, fuzz targets, the bench and a header-check tool all call the compactor's driver steps (storing the route, storing the data, concluding the route) directly as member functions. They should reach these steps through one shared test-side entry point, so the compactor's own interface can change without touching every caller.

Right now each caller builds a `compattatore` and calls `memorizza_percorso(j)`, `memorizza_dati()` or `concludi_percorso()` on it. The callers include gtest files, two libFuzzer targets, a bench runner and a Windows check program. They read the returned number, or catch `errore_esecuzione`. That ties all of them to the exact shape of those member functions. I want a single place, `passi_del_driver`, that takes the compactor by reference and runs each step. Then a change to how the compactor exposes these steps is absorbed in one helper. The other choice is to leave the members public and keep editing every call site.

The helpers have to keep the same contract. `memorizza_percorso(c, j)` takes `j` as an `int32_t` lvalue and returns the same code. It must still let `errore_esecuzione` propagate, because a test and the fuzzer rely on the throw when there is no grid. The fuzzer also checks that `c.celle` is empty when that throw happens. `memorizza_dati(c)` has to leave `codice_errore` and `posizione_errore` set the same way as before. Callers inside the tests directory include the header by its bare name, and callers outside it use `tests/passi_del_driver.h`. The existing assertions cover the behaviour, so they should pass unchanged.